When recovering a rename that was cut short, another folder at the same path (a second card with the same layout, or a folder made after the original was moved away) can be taken for the original. A stuck file also gives no reason why it stays hidden. Recovery should leave that other folder untouched and report why each file is stuck.

Today a folder counts as reachable whenever a directory sits at its path. A file is matched by inode and device, with some leeway for a disk mounted again. On a second card of the same layout, inode numbers can coincide, so recovery could rename files that were never part of the plan. The stuck list only documents its target, so the user cannot tell a read-only disk from the wrong folder. I will check that the folder is the recorded one, and once the journal holds the folder inode, size and change time, match a file on those. A stuck file then carries EROFS when its disk is read-only and ESTALE when another folder stands at the path. Both values go in the comment on stuck so the report code can tell them apart.

Checking a path and then renaming by path leaves a window in which the folder can be swapped. I therefore want a move that works inside an already opened folder, next to the existing path-based move. It follows the same rules: rename only, and never onto an existing name. I also want a way to recover a single journal whose lock the caller already holds. The test rename hook has to resolve a folder descriptor to its path so that moves made this way are still watched. Tests should pin down two cards of one layout: the unrelated folder must stay untouched. They should also check that a damaged journal leaves no file under a hidden name, and that tests find hidden names by their own-name mapping rather than one fixed temporary name.